When a read-write database is open and its file is deleted or replaced on disk, the record set keeps writing to the old file it still has open. Those edits and deletes then land somewhere nobody will ever see. Failures also come back only as a text message, so callers cannot tell a locked file from a damaged one, a removed file, or a row that is simply gone. As a result, a failed edit can be reported as "not found". Writes should refuse a file that is no longer the one at the path, walks should follow the current file, and every failure should carry a cause.

Right now `RecordSet::fail` only stores the reason text in `m_error` and clears `m_lockedOut`. `failQuery` adds one thing on top: it sets `m_lockedOut` from `Database::isTransient`. `update` and `remove` go straight to `m_database.connection()`, and `first` and `findLast` read through it as well. SQLite keeps its handle on the file it opened, so after an unlink or a rename-over the connection still works against an orphaned inode. Writes succeed and then vanish. The database side now offers `followPath()`, which compares the device and inode at the path with the identity taken at open. It can answer Unchanged, Reopened, Missing or ReopenFailed. The record set has to decide what each answer means for the operation it is about to run.

For writes, I want one helper, `writableFile()`, called from `update` after the pending check and from `remove` after `needRow()`. If the file is Missing, the write must fail. If it was Reopened, the only write that still makes sense is a pending Add. An edit or a delete works on a rowid that was read from the replaced file, so it fails too. ReopenFailed means the database has closed itself. In that case I pass on its error and pick Locked if `lockedOut()` says so, otherwise Damaged.

Walks are different. `first` and `findLast` should only refuse on ReopenFailed. When the file is Missing, reading the still-open file is harmless. When it was Reopened, the walk simply starts on the new file. I could put all of this inside `fetchPage`, but `next` and similar page steps should not restat on every call. A walk starts at `first`, and a lookup starts at `findLast`, so those are the two places to check.

The cause has to travel with the failure. `fail` gains a cause parameter and fills `m_failure` with that cause, no system error (-1), and the reason. Plain callers probably rely on a default for the parameter in the header, which I need to add. `failQuery` still calls `fail` for the text. It then overwrites `m_failure` with `storageFailure(error, m_database.systemError())`, so SQLite errors get classified with the OS errno. When `findLast` finds no row, it clears `m_failure` alongside `m_error`, so a stale cause cannot make "nothing matched" look like a failure. The header needs `m_failure`, the declaration of `writableFile`, and the `StorageCause` type. Callers that used a reason string, such as `StoreResult`, switch to the failure's cause and detail.

Tests should pin the distinction that was previously decided by an untested comparison. A save against a row while another connection holds `BEGIN IMMEDIATE` must fail with cause Locked, not NotFound. A row deleted underneath must come back as NotFound. I also want cases for a file removed and a file replaced between reading a row and writing it: the edit or delete must fail with FileRemoved, while an add goes to the new file.